Writing each log's report takes too long on large contests. For every log, the part that lists what other stations logged with us scans every QSO of every other log to find the few whose verdict names this log as its partner, so the total work grows with the square of the number of logs. Reports should come out the same, only faster.

Right now `DoneToUs` loops over every log except `log`, and over every QSO in each one. It keeps a QSO only when its verdict has a partner whose log is `log`. Because that runs once per report, the whole run scans all QSOs once for every log. My fix is to build the inverse map in a single pass: `PointingAt` turns the verdicts into, for each log, the list of other logs' QSOs whose partner falls in it, and it skips self-references just as the old `l == log` check did. The list lives in `CheckContext` as an optional `pointingAt`, built once by whoever creates the context and shared by every report. I make it optional rather than required, falling back to computing it when empty, so any caller that builds a context without it keeps working. I still need to check where the context is assembled and fill it in there.

The entries come out grouped by log and by QSO, the same order as the old scan. Output is keyed in a map by call and line anyway, so order shouldn't matter. A test should confirm that reports match with `pointingAt` set and with it empty, including a log whose verdict points at one of its own QSOs.